Several test files do not match what the project's formatter produces. Long lines run past the column limit, and some wrapped expressions are packed differently from the formatter's output. Running the formatter therefore rewrites these files and muddies later diffs. The tests should be brought in line with the formatter exactly, with no change in behaviour.

In the placeholder behaviour test, the kPlaceholder definition sits on one line. That line holds the escaped byte string plus its trailing comment and is probably over the column limit, so the formatter wants the initializer moved to a continuation line after the equals sign. The argument list of INSTANTIATE_TEST_SUITE_P puts the "empty" and "a_keyword" cases on separate lines, while the formatter's bin-packing fits both on one. The other tests have the same kind of drift: an expected.insert call and a concatenated Reply::ok payload that the formatter breaks at different points.

I will take the formatter's output exactly rather than hand-tune the layout. Otherwise the next run would undo my version. Nothing semantic may move. The byte escapes in kPlaceholder must stay identical, and so must its comment, every case name, every expected string, the lambda that names the test, and the order of the parameter list. The existing suite passing unchanged, together with a clean formatter check, is the test here. Other files may need the same pass, so I will run the formatter over the whole test tree.